The 16-bit output conversion widens every mixed sum to 64 bits before applying the gain and clamping, which likely keeps the hot loop from vectorising. That cost adds up when rendering long files offline. The conversion should stay within 32-bit arithmetic but produce exactly the same samples, including the clamped ones at both ends and for extreme input sums. A test should lock in that behaviour.

Right now `convertBlock` multiplies each `mixBuffer` entry by `sixteenBitGain` in 64 bits and clamps the result to [-32768, 32767]. I need the 64-bit product only because a raw int32 sum times the gain can overflow. If I clamp the sum first, to ±(32768 / sixteenBitGain), the product always fits in 32 bits. The gain is 64, so that bound is 512. At the bottom, -512 × 64 is exactly -32768, which is already the lowest sample, so I only need a `std::min` against 32767 at the top. 512 × 64 = 32768 gets capped there. I prefer this to clamping after a checked multiply because it keeps the loop body simple integer work that the compiler can vectorise.

The edge cases are where the two clamps meet, and the test should pin them down. 511 and -511 convert without clamping to 32704 and -32704. 512 and 513 both give 32767. -512 and -513 both give -32768. 0 stays 0. INT32_MAX and INT32_MIN must saturate rather than wrap. I'll fill the whole mix buffer of an 8000 Hz, 16-bit mono `OfflineOutput` by cycling through these cases, convert it, and read the little-endian samples back to compare. The test needs `<limits>`.